Exchanger models whose sides carry water with ammonia as an ion, with or without hydrogen sulphide, do not solve from the inlets set with --fix-inlets. The electrolyte flashes on those sides do not converge from their default values. The state that fixing the inlets reaches should be kept as the place the steady solve starts. Solving, integrating from the solution after a step of the hot inlet, and working out how to hold an inlet value should all succeed on these sides. Holding an inlet value should also leave the solved values it reports unchanged.

When an inlet is fixed, the exchanger's inlet hook solves the receiving side's property model in place at the inlet's temperature, pressure and composition. It then puts back every value in the tree, so the outlet returns to what it held before. For electrolyte chemistry that is a poor place to start. The outlet's flash variables go back to their defaults, and some electrolyte flashes do not converge from there, although they would from the state the inlet solve just reached, where nothing has been exchanged yet. The wider code also keeps values this way, so the fix belongs in those other files. This test file is where I describe the wanted behaviour.

So the inlet hook should put back only what the user gave or fixed, and leave the rest at the inlet's state for the steady solve. Some callers do read the model after calling the hook: HoldAtInlet, which works out a remedy on a solved model, and ChangeFixedValues, which sets the point an integration starts from. For them, dropping the full put-back would silently move a solution. Those callers therefore wrap the hook and keep every value themselves. I prefer this to a flag on the hook, because the contract is then plain: the hook may leave state behind, and a caller that cares restores it.

For the tests, the existing cases each repeat the same five lines. Those lines check the status, take the last 3000 characters of the output as a tail, and check the texts that must appear and the texts that must not. I am adding a third test of the same shape, so I am moving that block into a helper that takes an output, a status, the shows and an optional list of hides. The two current loops become one call each and behave the same.

The new test builds its arguments with a small lambda. It takes the components paired with their chemistry types, the cold side's valid phases, the area, and the states of the hot and cold inlets. It sets CHEMISTRY=GLOBAL, TRUE-COMP=Yes and a global-structure Chemistry.GLOBAL with one CTYPE set per component. It fixes U.SPEC and A_EXCH, and passes both --fix-inlets, each at a flow of 100 and the cold one at 20 C and a pressure of 3. The cases cover water and ammonia at areas of 20 and 40 with different hot temperatures, a case with hydrogen sulphide, and a cold side that is Liquid-Only. Each solve pins Q and both outlet temperatures to the digits printed.

Two cases test the callers that read the model. The first sets HOTSIDE.TIN=100 on the solved model and expects the remedy "give IN_H.T in --fix-inlets IN_H (T=100)". It also expects HOTSIDE.PEFLASH2(1).T and LF to still read the solved values, 61.93847053 and 0.8921851043. That shows HoldAtInlet's inlet solve moved nothing. The second switches HOTOUTMODE to Dynamic and integrates over 1:2 with IN_H.T stepped to 125. The row at time 0 must carry the steady Q and outlet temperature, and the row at time 1 the stepped inlet, so the step has to start from the solution.

Every case must exit with status 0 and print "RESULT ok", so the loop appends that text to each case's shows. A solve that fails to converge then fails loudly, with the tail of the output in the message, rather than only missing a number. Fixed and user-given values still go back, so the existing cases with values given by --set should keep their outcomes. Running them is the check that the narrower put-back has not changed their starts.